The Serial Port menu offers only COM1 to COM6, and there is no way from the window to choose which device each port uses. Users need a "Devices..." entry in that menu to assign devices to ports. The existing test must also cover this entry.

Today the window test checks that the Serial Port menu holds exactly six actions, actOpenCom1 to actOpenCom6. Those six form a radio group. I am adding a Devices item, itmDevices, that opens a dialog for assigning a device to each port. It goes at the end of the same menu, so the menu will hold seven actions, and the test has to change with it.

The new item is not a port, so it must not join the COM radio group. If it did, clicking Devices... would uncheck the chosen port. In the test I pin three things: the seventh action is itmDevices, its text is exactly "Devices...", and it has no action group. The existing loop over the first six entries stays the same, so COM1 to COM6 keep their object names and order.

The reconnect timer and the dialog's own behaviour get tested elsewhere. BuildMenu probably needs a look so the item lands after the radio group, not inside it.